The catalogue benchmark prints timings but gives no sense of whether they are good enough. A single run of each search mixes cold-cache cost with steady-state cost, so its numbers jump around. It also never measures what an operator actually does during a reload, which is keep searching while the new catalogue arrives and the old results stay on screen.

I want the benchmark to state a target next to each figure and to report stable search times. It should add a time-only search, and it should measure a reload that happens while searches keep running. That way regressions in load time, memory, search speed and UI stalls are obvious at a glance.

Today the benchmark runs a one-thread load, lookups, three searches, and then two loads through the service while watching event-loop stalls. Each search goes through the `search` lambda exactly once and prints wall and CPU milliseconds to one decimal. Nothing in the output says what number is acceptable. Whoever reads it has to remember that the load should be around 0.4 s, peak memory 150 MB, and the UI stall 20 ms. I'll put those goals straight into the printf texts, along with a 250 MB ceiling for a reload that happens while searches are running.

Running each search once is the weak spot. The first run pays for whatever caching the search side does. The results type can now hold a shared listing of everything and take entry texts from a listing instead of copying names, so the no-criteria search may be nearly free once something has been built. A single sample mixes that first cost with the steady state. I'll run each search five times and keep the best wall and the best CPU time, each tracked on its own, and say "best of 5" in the output. I'll also print two decimals, because the goals are now 10 ms and 2 ms. I considered averaging, but on a busy machine the minimum is the steadier number to compare against a goal, and the comment will say the first run carries the cache cost. The lambda gets a `goalMs` argument, and each call site passes its own goal: 10 ms for everything and 2 ms for the others.

I'll add a search on the time range alone, before the category is set on `combined`. This separates the cost of the time filter from the cost of the category filter. Because `combined` is changed after that call, the order of the calls matters.

The new section 5 is the real-use case. I first take a no-criteria result from `service.catalogue()` and keep it in `onScreen`, because those results may share the old catalogue's listing and keep it alive. A zero-interval QTimer then keeps running the by-name search on this thread and records the slowest one and how many ran. A connection to `catalogueReplaced` notes the reload time and replaces `onScreen` with a fresh everything search. It then quits the loop through a queued singleShot, so the slot returns before the loop exits. Afterwards I stop the timer, disconnect, and print the reload seconds, the number of searches, the slowest search and peak memory.

There are edge cases. If `catalogueReplaced` never fires, the loop never exits. The earlier loads through the service already depend on that signal, so I accept the same assumption here. The peak reading covers the whole run, so it is an upper bound for the reload, and I word the goal as "during a reload". Replacing `onScreen` inside the slot lets the old catalogue go, which is probably what a real view does after a new search. The by-name search value in the timer is thrown away, but taking the time around it is enough.

Nothing else in the harness needs to change besides the includes. QTimer and QEventLoop are probably already pulled in for the stall watch, but I'll check, and I'll check that std::min and std::max have <algorithm>. The correctness of the shared listing and the paged model is for the unit tests, and the benchmark only reports numbers. Checking correctness belongs there: for example, that rows built from the listing match the old texts, and that the model hands out a first screenful and then more as it scrolls.